Every label in the mall views is built by hand with the same run of calls: font, text colour, alignment, and sometimes a line count. The infinite-recharge sub-cell repeats this too. Label construction should be consistent and short across these views without any change to how the labels look.

In ZelJHZelJHInfiniteSubCell::didInit, contentLabel_ is made with ui::make<ui::Label>() and then given four settings. The font is FZLanTingKanHei-R-GBK at ZelJHScale(12), the colour is rgb255(136, 98, 69), the alignment is Left, and setNumberOfLines is 0. After that the frame is set and the label is added to contentView(). The same pattern shows up in the luck-flop cell, the infinite popup views and the turn tables. A shared helper, makeLabel, taking font, colour, alignment and an optional line count, removes that duplication. I'll include its header here and replace the hand-built sequence with one call.

The frame stays a separate setFrame call, so the layout is untouched. The one thing to check is the line count. This label needs multi-line text, so I pass 0 explicitly. Some labels elsewhere omit the argument, so I should confirm what the default is. A test or visual check should confirm the cell's text still wraps with the same font, colour and alignment.